The embedded-mode stop test (Embarcado=1) covers only the foreground service. It sends SIGTERM or SIGINT during the start delay, in the middle of an import and while idle. A single `--once` cycle stopped the same way is not covered. Nothing shows that the embedded engine leaves that running import alone. An operator who stops a `--once` run must get the same result as with the service: exit code 0, every document stored and archived, no error entry, and the database file free for the next program. The test should cover this for both signals.

Today the test runs a table of stop cases through `ForegroundService`. That helper always execs the binary with only `--dir`. After each stop the test checks several things: the exit code; that the last log entry is "#Sistema finalizado"; that no entry contains "SQL ERRO", "Não conectou", "LocalErros", "Erro ao tentar conectar" or "shutdown"; that "#Sistema iniciado" appears unless the stop came during the start delay; and that no XML is left in the input folder unless the stop came during the start delay. Finally the test opens the database itself. `--once` goes through `runCommandLine`. It now installs the stop handlers for the Once and Check modes so that a signal waits for the cycle to end. Without that, the Firebird client library can shut itself down under the import. That fix needs a test that stops a real `--once` import.

I want the existing table to carry the new cases rather than a separate test. The checks that matter are the same: a clean exit, stored documents, no error entries, and a free file. So I give `StopCase` a `once` flag that defaults to false, which leaves the five service cases unchanged. I add SIGTERM and SIGINT "in the middle of the import of --once". `ForegroundService` takes a matching `once` argument and passes `--once` to `execl` when it is set. When it is not set, a null pointer takes that slot and still ends the argument list.

The edge cases are the log markers. "#Sistema iniciado" and "#Sistema finalizado" belong to the service, and a one-shot cycle probably writes neither. So the last-entry check only applies when `once` is false, and `started` is expected only for a service run that got past the start delay. The log still has to be non-empty. The error scan stays in force for every case, and "shutdown" is the entry that would reveal the engine closing under the import. I still need to confirm that the Import timing in the switch does not depend on READY=1. A `--once` process may never send it.

The new cases have to prove four things. A stop in the middle of a `--once` import exits with 0. All `kDocuments` files leave the input folder and are found stored when this process opens the database. The embedded engine leaves no error entry in the log. The file opens cleanly once the process has gone.